Opening a drawing with many views is slow because every view is projected one after another while the file is read. On a machine with several cores, all of the drawing's views should be projected at the same time. The resulting 2D curves, boxes and placements must be exactly the same as when views are projected one at a time. Faults must still be reported at the same place as today: the first view in file order that cannot be projected, even if some other fault appears later in the file.

Right now `Reader::readView` builds each `DrawingView` and then calls `projectView` right away, using the unit of the view's sheet. If that call fails, it calls `fail(at, fault)` with the view's own place in the file. Reading and projecting are woven together, so a drawing's views are projected strictly in sequence. Projection is the expensive part, and the cores sit idle. The projection side is getting a batch entry point, `vexhost::projectViews`, that takes a list of views and their units. It runs them on several threads and reports the index of the view that failed along with the fault.

My plan is to stop projecting inside `readView`. Instead I record each view pointer together with its `Ptr`. I use two parallel vectors because the batch call takes `DrawingView*` only, and the reader is the one that knows the places in the file. A private `projectViews` in the reader then gathers the units from `drawing_.sheets[view->sheet - 1]` and makes one batch call. On failure it reports `unprojectedAt_[failed]`. I batch over the whole drawing rather than per sheet, because a drawing with one view on each sheet would otherwise gain nothing.

The subtle part is fault ordering. Today, reading stops at the first view that cannot be projected. Any later fault in the file, such as a malformed view on a following sheet, is never reached. If I deferred projection naively, that later reading fault would win instead. So I move the sheet loop into `readSheets` and call it inside a try block. On a `FileFault`, I first project the views read so far. If one of them fails, its `fail` throws and replaces the reading fault. If none fails, I rethrow the original. This depends on the batch reporting the lowest failing index, not whichever thread failed first. That still needs a look in the projection code.

The `current_sheet` check still follows projection, as it did before, so its reporting order does not change. The sheet loop itself stays as it is, only moved. I considered threading in the reader, but the kernel concerns belong with the projection code. That code is already changing for them: `placedShape` copies the models' shapes because the kernel marks edges and may widen tolerances on what it touches, and `BRepLib::Plane()` is created once before any thread starts. Hosts calls such as the session, the log and failure injection must stay out of the worker tasks. The projection cache kept per model and orientation also has to behave as before, including when two views in one batch share a key. That probably lives in the batch function, and I still need to check it.

Edge cases I want to cover are a drawing with no views at all, which should mean an empty batch and no threads, and a failure on a view in a later sheet. The vectors are cleared after a successful batch. On failure the whole read is abandoned anyway, so leaving them filled does no harm.

Tests should pin down three things. First, projections worked out side by side must equal the one-by-one results exactly, field by field: `lo`, `hi`, and every curve's kind, hidden flag, geometry, poles, weights and knots. Second, a drawing where an early view cannot be projected and a later entry is malformed must report the view's place. Third, a drawing with an unprojectable view on a later sheet must report that view's path, as it does today. The existing check that projections are kept per model and orientation, through `projectionsComputed`, should also keep passing.